On systems with a locale that uses a comma as the decimal separator, numbers the app writes to files come out comma-formatted. That breaks files meant to be portable or read back elsewhere. Written numbers should always use C formatting, while the Qt interface keeps following the user's locale.

In main, the QApplication is constructed right after the high-DPI rounding policy is set. Constructing a QApplication probably makes the C runtime adopt the user's environment locale. From then on, any C or C++ library code that formats or parses numbers through the C locale (printf-style formatting, strtod and similar) uses the user's decimal separator. That is likely why numbers in written files come out as "1,5" instead of "1.5" under German or French locales. Qt's own QLocale handling is separate, so the interface can keep localized display.

The fix is to reset only LC_NUMERIC to "C" immediately after the QApplication is constructed. It has to come after, because the construction is what changes the locale. Resetting LC_ALL instead would also throw away the user's collation, character type and message categories, so I limit the reset to numbers. I also add a comment explaining the split, because the call looks odd otherwise. Tests should check that decimals written to files are dot-formatted under a comma-decimal locale. Other code still needs a look for anything that sets the locale again later.